The built-in fonts such as Arial10Black, Arial12Black and the CourierNew variants render too large. They stand in for small bitmap fonts, and fixed layouts were sized for those fonts. For example, a "Name:" label should fit before its field. With the current sizes, lines are taller and text wider than those layouts allow, so things overlap or get clipped. The built-ins should keep the line heights and widths of the bitmap fonts they replace.

Right now kBuiltins gives the "10" fonts an em size of 13 and the "12" fonts an em size of 15, for both LiberationSans and LiberationMono. A TrueType line is taller than its em, so these produce lines well above the 10–12 pixel bitmap lines that fixed layouts were made for. The cause is that the em size was set roughly equal to the wanted line height rather than smaller than it. I'll drop the em to 9 for the "10" fonts and 11 for the "12" fonts. I expect lines of about 11 and 13 pixels. I'll name the two values kEm10 and kEm12 with a comment explaining the mapping, so the eight entries can't drift apart. Black and white variants only differ in gray, so they must share sizes. I'm not changing the faces or how FontMgr loads them. Rounding could push a line a pixel off, so tests should allow a range.

A test should check, for each of the eight built-ins, that getHeight falls within 13–14 for the "12" fonts and 11–12 for the "10" fonts. It should also check that getAscent is below getHeight, that Arial12's width for "Name:" is at most 36, and that Arial10 is narrower than Arial12. A second test should render text to a captured frame and confirm the ink stays inside the getWidth × getHeight box. It should also confirm the ink spans at least two thirds of the height, so shrinking the em hasn't made measurement and drawing disagree.